Start-up messages queued by the plug-in can only be shown through a critical-message callback carried in the plug-in's own toolkit hooks. That ties a process-wide concern, putting up a critical "OK" box, to one plug-in instance. Whoever installs the toolkit hooks also has to supply the message display, and nothing outside the plug-in can reuse it. We want start-up messages shown through a single shared critical-message hook instead, while keeping the current behaviour:

- messages wait for the host's initialisation;
- they appear once, in order;
- they are dropped when no display is installed;
- a null title or text must not cause trouble.

Today `ShowStartupMessage` builds a `StartupMessage` holding a back-pointer to the plug-in and the two translated strings. It queues `ShowQueuedMessage` as a start-up action with the raw pointer, then moves the owning `unique_ptr` into `m_startupMessages`. When the action runs, it looks up `m_toolkitHooks.showCriticalMessage`. If that is non-null, it calls it with the title and text. Either way it then erases the message from the pending vector. So the toolkit-hooks struct carries three callbacks, and the third exists only for this.

I want the display to go through a dedicated critical-message hook that is installed once, rather than through per-instance toolkit hooks. `ShowQueuedMessage` will call its static `Show` with the stored strings. The header comment has to say that the message is dropped when no hook is installed at the time the action runs, not when it is queued. I expect that hook's `Show` to do the null check itself, but I still need to confirm that. The third member of `TKW_AIToolkitHooks` probably goes away, so call sites that pass three callbacks must be trimmed to two. The in-process framework test is one of them, and its start-up message tests and recorder no longer belong there. Coverage should move to wherever the shared hook is tested.

While rewriting this I'm fixing a few details:

- **Null keys.** The old code passed `title` and `text` straight to `LocalizeKey`, so a null key reached the lookup. I'll substitute an empty string first.
- **Translation buffer reuse.** `LocalizeKey` likely returns a buffer the next lookup may reuse. I'll assign each translation into its `std::string` separately, one after the other, and say why in a comment, rather than relying on braced-list evaluation order.
- **Ownership before queuing.** I'll push the owning pointer into `m_startupMessages` before queuing the action and hand over `back().get()`. If the push throws, no queued action is left pointing at a freed message.

I'm also renaming the back-pointer to `owner` and moving the struct definition next to the functions that use it. In the header, `ShowQueuedMessage` moves beside the struct declaration. `m_startupMessages` moves up to sit with `m_startupActions`.

The lifetime cases stay as they were:

- A message never shown is freed with the plug-in, because `m_startupMessages` owns it.
- A message is removed right after `Show` returns, so `RunStartupActions` running a second time shows nothing. That function copies and clears the action list first.
- Messages queued from inside a running action wait for the next notification.

`std::find_if` cannot miss, since every queued pointer came from the vector and is erased exactly once.

A test should check several things:

- Two queued messages show nothing until the start-up notifier fires, then appear once, in order.
- A second notification adds nothing.
- Destroying the plug-in with a message still pending shows nothing.
- With no hook installed, the message is silently dropped and removed from the pending list.
- Passing null for the title or text does not crash and shows an empty string.